Two tests in the window-control suite each loop over every window and every one of its control lists. One checks that Tab places run 1..n and that the window's Tab order matches its first list. The other checks that option buttons belong to a group and that at most one option per group starts selected. The loops are duplicated, so any change to how lists are walked has to be made twice. Fold both checks into one pass per list, keeping every existing assertion and failure message, and keep the window name in the trace for both.

Right now `OrdineTabCompleto` walks `finestre()`, then each `Elenco` in `f.elenchi`, and collects positive `attributi.tab` values into `posti`. It then checks that the sorted places run 1..n, and compares `f.schema.tab()` names with `ordineTab` of the first list. `OpzioniInGruppo` repeats the same two outer loops and filters to `Tipo::Opzione`. For each option it asserts a non-empty `gruppo` and sums `selezionato` per group in a map, and at the end it expects at most one per group. The second test has no `SCOPED_TRACE`, so when an option check fails the window it came from is only partly identifiable, through `e.struttura` in the group message.

I'll put both into one test, `OrdineTabCompletoEOpzioniInGruppo`. Inside the per-row loop, the Tab collection happens first for every row. Then a `continue` skips non-options before the group checks. The `continue` must come after the Tab push, otherwise options would lose their Tab places. The per-list checks (the sequence and `EXPECT_LE(n, 1)`) sit side by side after the loop. The window-level Tab comparison stays outside the list loop, unchanged. An alternative is a shared helper that iterates and calls back into each check. That adds indirection for two small checks, so a single merged body is simpler. The existing scoped trace now also covers the option failures.

Edge cases behave as before. A list with no options leaves the map empty, and rows with tab 0 are still ignored. `selezionato` is added as an integer, as it was. The map and the group messages keep the same content. The comment heading the test now describes both properties. No other file needs to change unless something refers to the old test names, which is worth a quick search.